The distortion map has two faults. With a layout text font larger than the dialog's, the titles and scale labels overlap the map, because the map's top is measured in a different font from the one the text is drawn in. And when the picture's pixel size is missing, the point spacing is never adjusted, so the field export works with a different spacing than a drawable map would use. The map should start below text drawn in the layout font, and the spacing should be adjusted whenever the format has a width.

In DrawDistortionMap, scene.Valid is one chained condition: non-tiny w and h, nonzero Px and Py, nonzero w / Px and h / Py, and only then MapSpacing(w, h, pointDistance_). Because of short-circuiting, a zero pixel size means MapSpacing never runs and pointDistance_ keeps its old value. The field export takes the same spacing, so it needs the adjustment whether or not a map can be drawn. I will call MapSpacing first, keep its result, and then AND it with the pixel-size checks. I drop the explicit 1e-30 checks on w and h, on the assumption that MapSpacing rejects a degenerate width or height itself; I still need to confirm that. The test expects a missing format height still to adjust 0.5 to 0.7 for 36 x 24 mm, while a missing width leaves 0.5, and Valid stays false in every case.

For the font, the view's MapRect uses the widget's fontMetrics(), but paintEvent draws in LayoutSettings.Font. I will carry the font in the scene, filled here from LayoutSettings.Font, and have both places measure with scene_.Font. A test with a font three times the default should find the map's top at two text heights plus 16.